The CLI tests keep the exit-code rules in two separate places. Refusals (a short file, a model mismatch, a bad INI destination, a bad JSON value, an unreadable input, an unwritable output) are checked in one table. Usage errors (no command, a missing option, an unknown series value, an unknown command) are checked in a separate test that also asserts --help exits 0. The whole exit-code contract should be read from one table: each case gives its exit code, 1 or 2, and its expected message. A failure should print what the program wrote to stderr. The --help check belongs with the man page test.

Today RefusalsPrintTheProgramsMessagesAndExitOne holds an array of pairs of argument list and expected message. It expects exit code 1 for every case and checks that the message appears in stderr. After the loop it makes sure no output file such as o.json was left behind. A second test, UsageErrorsExitTwo, makes five bare calls. Four of them (no arguments, "new" alone, "new" with series "mv999", and "frobnicate") expect exit code 2, and the fifth expects --help to return 0. Those usage cases never look at stderr, and their failures print nothing useful. Reading the CLI's contract means finding two tests in different parts of the file.

I'll fold the usage errors into the refusal table by giving every row an expected exit code. A std::pair can't hold three values, so the array becomes a std::tuple of arguments, code and message, and the file needs <tuple>. The structured binding in the loop takes three names. The existing rows get 1, and the four usage rows get 2 with an empty message. An empty message is found at position 0 of any string, so the stderr check passes trivially for them. That is acceptable, because the usage text is not what these rows are meant to pin down. The test name and a comment above it should say both halves: refusals exit 1 with the program's messages, and usage errors exit 2.

I'll also add r.err to the message streamed on a code mismatch. With rows whose message is empty, the failure output would otherwise show nothing to explain why the code was 2 and not 1, or the reverse.

The --help exit code does not fit this table, since it is neither a refusal nor a usage error. The comment will say that checking it is the man page test's job, which already runs --help to read its "Options:" block. I should confirm that test really asserts code 0 before dropping the assertion here. If it doesn't, I need to add that assertion there so the coverage is kept.

The usage row for series "mv999" gets -o P("o.hex") rather than the old P("x.hex"). It should be refused before anything is written. The test already checks afterwards that o.json does not exist; it is worth seeing whether o.hex gets a similar check so a stray write would be caught. The row for "new" with no options must still fail with 2, which means a missing -o counts as a usage error and not a refusal. That matches the old assertion, so behaviour is unchanged.

No production code changes. This only reorganises the tests. What the test should pin down is unchanged for existing rows: code 1 plus the message, including the two-line FileRead and FileSave errors with the system's reason. The new rows pin code 2 for each usage error. This follows the same pattern as merging the huge-file refusal into the data-file model-check test: related refusals sit together in one loop.